The constraint solver decides in three separate places whether a row's friction bound is coupled to another row. These are FindBoundRowSides, FindRowSides and PackRows. Each place writes out the same test on its own: the friction index must be non-negative and below the count of rows in use. The copies already differ in form, and nothing keeps them the same. If one is edited, the solver could disagree with itself about which rows couple. I want a single definition of that rule that all three places use, with no change in behaviour.

Right now each of the three places reads the link's FrictionIndex and keeps it only if it is at least zero and, cast to uint32_t, less than the row count; otherwise it becomes -1. FindBoundRowSides stores the result in friction[j], and FindRowSides stores it in frictionIndices_[j]. PackRows computes a boolean "coupled" first and then indexes positions with the raw FrictionIndex. The logic is the same in all three, but it is spelled three ways. Nothing stops one copy from drifting, for example a bound changed from < to <= in only one place.

I will add a small inline helper near AnyNonZero in this file. It takes the link and the row count and returns the coupled row or -1. Keeping it file-local fits, because the rule only matters to this solver's row handling. I considered storing a precomputed index per row and reading it in PackRows. I am not doing that because PackRows works on its own links and rowCount, and the order in which these steps run should not become a new dependency.

PackRows needs a little care. It has to map the returned index through positions only when that index is non-negative, and it should index with the value that was checked rather than re-reading link.FrictionIndex. The edge cases stay as they are. A negative index means uncoupled. An index equal to the row count or larger also means uncoupled. The cast to unsigned is done only after the sign check, so negative values are rejected and not wrapped. A row whose friction index points to itself still counts as coupled, as it does today.

The cache-line prefetch work in other files is a separate cleanup and does not touch this one. A test should build rows whose friction indices are -1, 0, rowCount-1, rowCount and a large value. It should then check that friction, frictionIndices_ and the packed row's frictionIndex match the old results, with the packed value being the position of the coupled row and -1 otherwise.